The settings screen only lets me pick one image filter, and only from six hard-coded choices. The reader actually supports three filters applied in turn, plus pseudo-colour filters. It also has configurable zoom modes, tap areas and keyboard shortcuts, but none of these can be reached from settings. I'd like settings to cover how the reader is driven. That means choosing which zoom modes the zoom switch cycles through, setting all three filters from the full list, and editing tap areas and keyboard shortcuts. Each row should show its current state, and the changes should actually take effect when reading.

Today `rowDefs()` has a single `imageFilter` entry in section 2. It is a `kChoice` row with six fixed pairs, from "none" to "invert_colors". Because it has more than three choices, selecting it goes through the generic loop in `tableViewDidSelectRowAtIndexPath`, which opens a picker for any `kChoice` def with over three choices. That covers one filter slot out of three. It misses the pseudo-colour filters that `Settings` knows about. It also ignores that the book-specific screen (type 1) needs a "_default" entry, which `Settings::getImageFilteKeyArray(true)` probably supplies. Zoom modes, tap areas and keyboard shortcuts have no rows at all, even though dedicated screens exist for them.

I'll drop the static filter def rather than stretch the `RowDef` table. A def's choices are a fixed list, but the filter list depends on the screen type and on `Settings`. I'll build these rows myself in a `buildReadingControlRows()` called at the end of `buildRows()`, and give them a `selectReadingControlRow()` hook. The hook goes ahead of the generic choice loop and returns true when it handles the key. The filter word list is the basic array followed by the pseudo-colour array minus its first element, because that list repeats "none". The titles are assembled the same way so that indices line up. The detail text comes from `Settings::getImageFilterNameWithSettingkey`, falling back to "No Filter".

The three filters should behave like the other rows: edited on the screen's copy and saved only if changed. So I seed both `values_` and `original_` for `imageFilter`, `imageFilter2` and `imageFilter3`. On the book screen I read `bookSettings()` and map a missing or default value to "_default". Elsewhere I use `valueForKey`, with "none" whenever the value isn't a string. Zoom modes, tap areas and keys have no meaning for a single book, so `readingControlRowKeys(type)` leaves them out when the type is 1. Those three push their own screens with `setSettings_(settings_)`, and those screens save at once. When the user comes back, `viewWillAppear` has to refresh the detail text, so I'll call `refreshReadingControlRows()` there as well.

For the zoom row the detail lists the first `getZoomModeEnableNum()` entries of `getZoomModeOrderList()`. It names them via `SelectZoomModesViewController::zoomModeNames()` and joins them with commas. The enabled count is clamped to the order list's size and out-of-range indices are skipped. An empty result shows "-". Rows are placed by section title: zoom under "Viewer", filters under "Image", tap areas and keys under "Page Turning". If a title isn't found, `sectionTitled` falls back to the last section rather than indexing out of range.

The filter picker is an `ItemSelectViewController` with the row's title and the current word preselected, or -1 if it isn't in the list. Its delegate is a small adapter around a lambda, stored in `filterPick_` so it stays alive while the picker is up. The lambda holds a weak pointer to the screen and bounds-checks the item before writing into `values_` and refreshing. Keyboard shortcuts also need a way back to disk, so `Settings` gains `saveKeyboardShortcutSettings`. It writes the same form that `loadKeyboardShortcutSettings` reads. An emptied list is written as a single blank entry so it doesn't reload as the defaults.

For tests, the settings row count is now `rowDefs().size() + 1 + readingControlRowKeys(0).size()`. A program-level test should drive the real screens. It should enable and disable zoom modes and check the row text. It should open "Image Filter 2" and confirm the picker offers every filter including the pseudo colours, then pick filters for slots 2 and 3. After that it should change tap areas and keys, and confirm the reader obeys. A settings unit test should round-trip a saved shortcut list and check that an emptied one stays empty.